The connection tests handle handshake failures in two places. One table-driven test covers a wrong handshake string and a peer that closes at once, each expected to fail quickly. A separate test covers a handshake dripped one byte every 700 ms, which must time out 10000 ms after the connect in total, not after a wait per byte. Both check the same things: a false connect, the right trace line, and the elapsed time. I want them merged into one table so every handshake failure is checked the same way, with the suite's single long wait still documented.

Today HandshakeFailuresAreFalseWithTheirTraceLine loops over two cases, Wrong and CloseAtOnce. Each case holds a full trace line, including the "CConnectionManager::ConnectClientObject: " prefix, and only checks that the connect finishes in under 5s. DrippedHandshakeTimesOutAfterTenSecondsInAll repeats the setup for the Drip peer. It bounds the elapsed time from both sides, at least 10000ms and under 15000ms, and checks the timeout trace line. The loop in the table test also checks that the endpoint is not connected and that the manager's thread count is zero afterwards. The drip test does not check either of those, so folding it in adds two checks to that case.

The cases differ only in peer behaviour, message and time window. So each row gets its own lower and upper bound: 0ms and 5000ms for the fast failures, 10000ms and 15000ms for the drip. The two messages are said once, as named strings in the test, and the rows hold const references to them. The shared prefix is prepended where the trace is checked, which removes the duplicated long literals. Holding references in the aggregate is fine because the strings outlive the array.

The comment of the removed test explains why 10 s is the floor and why 15 s is a sufficient ceiling: a wait per byte would take about 20 s. It moves onto the merged test so that reasoning is kept. I also note it is still the suite's one real ten-second wait, since the loop now includes that case.

One thing to watch: the failure messages. Previously c.line was a full char* line; now it is the suffix. Streaming it into the EXPECT messages no longer tells the two timeout rows apart, since they share text and differ only in timing. The overall run time is unchanged, because the drip case was already run once. The fast rows keep the same 5 s ceiling as before. The GE 0ms check for them is trivially true, which is acceptable for a uniform table.